Feature standardisation over tree nodes is unreliable for columns that take a single value everywhere. Today the mean is taken as the total divided by the count, and the variance comes from a second pass over the whole column once all blocks are done. A column whose entries are all equal can therefore get a tiny positive variance from rounding. It is then treated as non-constant and scaled by a near-zero spread, which blows up its standardised values and its weight gradient. Constant columns should standardise to exactly zero and contribute no weight gradient. The spread should be computed while each block is still in cache, not in a second full pass.

Right now computeColumns fills every feature column block by block (kBlock nodes at a time) and keeps only a running total per column using sumOf. After the loop, standardise divides that total by n to get the mean. It then walks the whole column a second time, summing squared deviations in four interleaved accumulators. That second walk streams every column again after the blocks have left cache. Also, a column is called constant only when the variance is not positive.

The trouble is with columns whose values are all identical. The total is a sum of many doubles, so total / n need not equal the shared value exactly. Each deviation f[i] - mean is then a small nonzero number, var comes out slightly positive, constant[j] is false, and spread[j] becomes sqrt of a rounding residue. Dividing by that spread yields huge standardised features. In backwardTree, gradWeight[j] divides (dotF[j] - mean * totalGradLogit) by the same spread, so the gradient is garbage too.

My plan is to gather per-column statistics inside the block loop, while each block of feature[j] is still hot. Each block gets its count, its total (still via sumOf, so the total is accumulated as before), its own block mean, and its squared deviations from that block mean using the same four-sum pattern. The block also updates a running minimum and maximum. Blocks merge with the Chan–Golub–LeVeque pairwise update: the squares gain delta² · count · k / merged, and the running mean moves by delta · k / merged. This stays numerically sound without a second pass, so I am not keeping the post-loop loop at all. Using min and max gives an exact constancy test, low == high, that does not depend on how the variance rounds. I still keep !(var > 0) as well, so a zero or NaN variance also counts as constant.

For a constant column I set mean to low, the exact shared value, so feature minus mean is exactly zero, and spread stays 1. For other columns the mean is still total / count, matching the old definition. The running mean is only used internally for merging. Edge cases: a column that is empty or entirely NaN. With n == 0 the block loop never runs, so count stays zero and both the variance and total / count give NaN. low and high stay at +/−infinity, so low == high is false and constant is set only because var > 0 fails, which matches the old !(var > 0) path. Inside add, k is always positive, because the loop only enters with begin < n. Comparisons with NaN leave low and high alone under std::min and std::max, so an all-NaN block still ends up flagged constant through the NaN variance.

In backwardTree I make gradWeight[j] exactly zero for constant columns rather than trusting the subtraction to cancel. With spread fixed at 1 and mean equal to the value, dotF minus mean · totalGradLogit would be zero in exact arithmetic but not after rounding. Followers for constant pixel-following columns still get pushed; that path uses 1 / spread, which is now 1. Any other code that reads mean and spread probably needs a quick look to make sure the "constant means exact value" contract holds there.

Tests should build a tree where one column holds the same non-representable-sum value (say 0.1) over a node count spanning several blocks. They should check that constant is true, mean equals the value exactly, spread is 1, the standardised feature is exactly 0, and gradWeight is 0. A non-constant column should match a two-pass reference mean and variance within tight tolerance across block boundaries.